The placement test fixture carries leftovers: a stored `log` string that is filled at teardown but that no test appears to read, an include of a layout-running helper it does not use, and a direct gtest include. It should keep only what the placement tests need, so it is easier to read and cheaper to include.

Today `PlacementTest::TearDown` calls `testing::internal::GetCapturedStdout()`, stores the result in a `log` member, clears the user interface hooks and hands off to `LayoutTest::TearDown`. Tests seem to get their output another way; the layout file test, for example, calls `TakeLog()`. So `log` is probably dead, and `support/run_layout.h` looks unused. The gtest include can go because the fixture derives from `LayoutTest`, and `layout/layout_fixture.h` already brings gtest in. I should still check that no other test reads `log` or relies on `run_layout.h` reaching it through this header.

I can't simply delete the `GetCapturedStdout()` call along with the member. The capture was probably started in setup, and it has to be ended in every teardown or the next test's capture breaks. So I keep the call and throw away its result. Then I'll rebuild every test that includes this header. Any file that got helpers from `run_layout.h` through here, as the layout file test seems to need `support/run_program.h`, must include what it uses itself. While I'm in the file I'll also rewrap the top comment.